Reassembling NMEA 2000 fast packets during the load sends every fast-packet frame through the pool one at a time. Each frame pays for slot bookkeeping, even though most packets arrive whole, their frames back to back in order, within the time-out. On large logs this per-frame cost adds up. I want those packets taken in one go when it is safe. The result must match frame-by-frame handling exactly: the same packets, credited to the same completing record, with the pool left in the same state. Both the outlined and the plain path need this.

Today assembleRecords has two loops. With an outline, it walks the outline's entries for the stretch, skips the entries whose kind is Copy, and decodes the rest to record indices. Without one, it walks every record from `from` to `to`. Both loops prefetch records ahead, because those records were timed on another core. Both hand each index to assembleFrame. That function drops records that are not fast-packet frames, are direction tags, or are hidden. It then resolves the bytes from the copies or the file and calls pool->addFrameAndTake. When that returns a finished buffer, it appends a Packet entry and up to TQRElement::kMaxLength bytes to `out`. So every frame goes through the pool's slot machinery, even in the common case where nothing else is interleaved.

The pool now offers a whole-packet path. If it is idle, startWhole accepts a first frame. continueWhole accepts each following frame with the right index, the same key, and a gap under the time-out. Once wholeDone is true, finishWhole leaves the pool as addFrameAndTake would have left it. If any call returns false, the pool is untouched, and the packet's frames from the first one onward go to addFrameAndTake. To use this I have to look ahead along the same sequence of records the loop will visit next. If the attempt fails, I must not have consumed anything.

That pushes me to express the two loops as small walker objects with a `next(i)` method. Each walker carries its own prefetch, and the loop body is shared in one templated assembleWalk. Looking ahead then means copying the walker. On success I adopt the copy; on failure I drop it. I prefer this to collecting indices into a vector, which costs memory and a pass. I also prefer it to a function pointer or virtual call, which would keep the inner loop from inlining for either kind. For the outlined case, the walker wants a plain list of the outline's frames as record indices, with no Copy entries to skip and no kind to decode. The outline has to provide that list for a range, so the outline side needs that addition.

Edge cases matter here. During the look-ahead, records the pool would not take are stepped over. They never break the attempt, because addFrameAndTake would not have seen them either. When a frame fails continueWhole, or the walk ends before the packet is done, I fall back to addFrameAndTake for the first frame only. The remaining frames are then met again by the outer loop, as before. On success, `i` becomes the last record consumed. The packet is therefore credited to the completing frame, just as addFrameAndTake would credit it. It also means that if keepPacket throws, failAt points at a sensible record. The message goes into a stack buffer of kWholeRoom bytes, and startWhole presumably refuses anything that would not fit.

The rest of the old assembleFrame becomes keepPacket, which takes a record, a byte pointer and a length. packetKind wants a VelmBuf_s, so I wrap the stack message in a temporary descriptor. The length is still clamped to kMaxLength, and the full length is still recorded. The frame test moves into poolTakes, so the outer loop and the look-ahead agree on which records count. The header comment and declarations change to match.

Tests need to pin down equivalence. At the pool level, feeding the same frames one by one and whole where possible must give the same packets at the same frame positions. It must also leave the same time, open slots, bytes in use, and dropped, refused, restarted and expired counts. The expected number of whole takes should be checked too, so the fast path is actually exercised. The cases should include interleaved packets, wrong indices, late frames and truncated runs. At the parser level, assembled output must be identical with and without an outline, including stretches where non-frame records sit between a packet's frames.